Several source files each declare their own log-tag constant under the same short name in an anonymous namespace. In the network file it sits inside orvane::device, and the telephony, radio and call-log files share that namespace. If the build ever compiles several of these sources as one unit, the identical names collide and the build breaks. I want every file's log tag to have a name that is unique across the project, so such builds work. Every tag string ("orvane.network" and the rest) and every log message must stay exactly as it is today.

Today the network source defines a constant named kLog, holding "orvane.network", in an anonymous namespace inside orvane::device. Every LogDebug call in the file passes it as the tag. These calls are the phase transition in StepLocked, the unreached-call message in Ring, the store failure in SetBusyForwarding, the registration change in RadioChangedLocked and the persistence failure in PersistRadioLocked. The telephony, radio and call-log sources each define their own kLog in the same way, in the same namespace. The SMS and display sources do the same in orvane.

Within one translation unit this is harmless, because an anonymous namespace is private to its unit. If sources are concatenated into a single unit, which is probably how a unity-style build would combine them, all those anonymous namespaces merge. Several kLog definitions then land in the same scope and the compiler rejects the redefinition. The root problem is a generic name that nothing keeps unique.

The fix I'm choosing is to give each file's tag a name that says which component it belongs to, such as kNetworkLog here. I considered dropping the constant and repeating the string literal at each call, which would also avoid the collision. I decided against it because one named tag per file keeps the spelling in a single place.

For the two display sources, both tags are "orvane.display". Rather than inventing two names for the same string, I'll move that tag into a shared display header that both include. The picture source's kWhite is generic enough to collide in the same way, so I'll rename it after its role as the picture background colour. Each remaining file gets a uniquely named local tag.

The edge cases are mostly about leaving behaviour exactly alone. The tag strings must not change, because whatever filters logs by tag relies on them. The message texts must also stay identical; only the line wrapping of the longer LogDebug calls shifts with the longer name. I still need to search each file for any remaining use of the old name, since a single missed reference would fail to compile. I also need a project-wide search for other generic names in anonymous namespaces that would clash the same way.

A test should compile these sources together as one unit. It should also check that a representative message, such as the radio registration change, still comes out under the "orvane.network" tag with unchanged text.